At start-up the program never sends its usage statistics report, even though a statistics host is configured. The callsign, program name and version should be reported to that server without holding up start-up. Nothing should be sent when no host is set, and tests should be able to watch the request.

Today finishStartUp runs linked-node detection and ChangeBand, and a comment marks where the statistics report belongs. The program options already carry ServerAddresses with a statisticsHost, so the data is at hand and only the report is missing. I add a public SaveUserData on MainWindow and call it from finishStartUp right after ChangeBand. It returns at once when the host is empty. Otherwise it lazily creates a child Http client with a fixed object name, sets its transfer timeout from a new ProgramOptions field, and posts the Callsign, Program and Ver fields taken from the station panel. The answer is ignored.

I keep the client as a member, not a throwaway object, so repeated calls reuse it and tests can reach it through an accessor. The test rig must point the servers at a closed loopback address, so the report goes nowhere real and start-up stays independent of the network. Tests should check that no request is made when the host is empty, that the field order and values are right when a host is set, and that start-up goes on while the post is pending.